The test support has no way to tell whether the UI thread stays responsive while something runs, for example while a large picture is being received. Tests should be able to check that the windows could keep painting and catch a frozen event loop.

Today the test support header offers a Sandbox for temporary files and waitUntil, which spins the event loop until a condition holds. Nothing measures how long the loop is blocked. Total elapsed time does not help: an operation can finish quickly overall and still stall the UI thread for a long stretch in one piece. What I need is the longest gap between event-loop turns. I'll get it from a precise 10 ms QTimer whose timeout restarts a QElapsedTimer and keeps the maximum interval as m_longestGapMs. A watchdog thread would be more machinery than a test helper needs.

I'll also count ticks. If the loop never runs, the longest gap stays at zero and a test would pass without checking anything, so a test should require ticks() to be above zero as well. The QTimer and QElapsedTimer live in a private Ticker struct behind a pointer, so the header needs no extra Qt includes. Deleting the Ticker in the destructor stops the timer, so the lambda that captures this cannot fire afterwards. A gap only counts once the next tick arrives, so a test should read the result only after the loop has spun again. The test that uses this should send an incompressible noise picture large enough that decoding takes real time, then assert that the largest gap stays bounded.